The serial and command-line round-trip benchmarks each carry their own private copy of the same percentile helper. If the two copies drift apart, the p50 and p99 figures stop being comparable. Both benchmarks should compute percentiles from a single shared definition.

The serial round-trip benchmark has a file-local Percentile in its anonymous namespace. It takes the vector by value, sorts it, and indexes at p times (size minus one), truncated. The CLI benchmark repeats it line for line. I want one definition in a shared header, Percentile.h, inside bms::bench, which is where the other bench helpers such as MakeUpgradeImage already live. Each file then drops its local copy, includes the header, and calls bms::bench::Percentile. Keeping the name and signature means the calls only need the namespace qualifier, and the printed p50, p99 and max lines keep their format.

The header function has to be inline so both translation units can include it without linker clashes. It also needs its own includes for std::sort and std::vector. The index rule has to stay exactly as it is. An empty vector is still undefined, and callers probably never pass one, but that is worth a check. A test should pin the sorted-index result for small known inputs at 0.5 and 0.99.